The tests each hard-code their own waiting limits: 10 s in one place, 30 s in another, 200 polls elsewhere. On a slow or loaded machine they fail spuriously, and changing the tolerance means hunting down every copy. Waits should share one failure bound that can be adjusted in one place.

In this file, `soon` polls `ok` every 50 ms and gives up after a fixed 10 s, with its own loop over steady_clock. The other test files repeat the same pattern with different numbers. Examples are `wait_exit(30s)`, a 200-iteration sleep loop waiting for error boxes, and a 30-second deadline in the key flood test. The numbers were picked per test and do not agree. I am putting a shared polling helper and a common bound in a header that every test includes, so each test states what it is waiting for and leaves the bound to one place.

I keep `soon` as a thin wrapper. Its callers stay untouched, and the 50 ms poll interval stays the same. Only the 10 s cap changes, to PATIENCE. The contract does not change: `soon` returns true as soon as `ok` holds and false once the bound runs out. I should check that the helper tests `ok` at least once even with a tiny bound, and that it still returns false when `ok` never holds.